The library self-test reads and rewrites the user's own dictionary file. Two cases need checking. One is a dictionary saved with lone CR line ends, as an old Mac editor writes them. The other is a dictionary with one line that is not UTF-8. In both cases the run must still clean up its own test words and leave every one of the user's real words in the file. A single odd line should never cost the user their whole dictionary.

The shared line reader now treats LF, CR LF and a lone CR as line ends. It reports how many lines read and how many did not, and it skips lines that are not UTF-8 or that hold control characters other than TAB, while the lines around them still read. The user dictionary, the English frequency file and the vocab book build on that reader. The self-test runs against the user's real data folder and rewrites user_dict.tsv, so it needs its own guard. Without one, a file that used to collapse into a single unreadable line, or that got set aside whole as .bad, could come out of the self-test rewrite missing the user's words.

I'll add one test that loops over both kinds of damage, each with a fresh SelfTestData fixture. For the lone-CR case it takes the fixture's dictionary plus an extra 天地 entry and turns every '\n' into '\r', which is why I need <algorithm> for std::replace. For the bad-line case it appends a phrase whose text is 0xFF 0xFE. After library_self_test runs, the test checks that the report still says "PASS cleaned up 4 words". It also checks that 你好 and 天地 are both still in the saved dictionary. Every expectation message carries the damage label so a failure shows which case broke.